Game due times such as the lift's ride end, its breakdown time and the sequence step time are plain millisecond counts, and 0 means "none". A due time that lands on tick 0 after the clock wraps therefore never fires. Due times need a distinct "not set" state, so that every real tick, 0 included, fires on time.

Today TGame keeps its due times (LiftMoveEnd, LiftBreakAt, SequenceDue and the others TickGame checks) as uint32_t, and zero means "unset". In the click handler, a lift ride in progress is detected with LiftMoveEnd != 0, and a click during sequence steps 3000–3999 hurries the next step by assigning click.Now straight to SequenceDue. If click.Now happens to be 0, that assignment quietly clears the step. I am moving these fields to plat::DueTick, which carries its own set/unset state. This file then has to ask LiftMoveEnd.IsSet() and store plat::Tick(click.Now) instead of a raw number. Keeping a sentinel and shifting 0 to 1 would be the cheaper fix, but it moves a real due time by a millisecond and leaves the ambiguity in place.

Every writer and comparer of these fields has to change with them: the lift arming and ride code, BreakLiftIN3_3, and the tests that compare against 0u. The TickGame test should pin the edge down. With now at 0x20, just after the wrap, due times of none, 0xFFFFFFF0, 0 and now−1 must behave correctly: none never fires, the others fire once, and a fired field goes back to unset.